When kdsprint prints a KDS as UTF-8, the text keeps the library's line ends exactly, so a printout of a file whose lines end in LF can carry CR LF on some lines. UTF-8 output should end every line the way the KDS's own lines end. The --codepage output must stay byte-for-byte what the library writes. Separately, several check warnings name a station by an internal index the user never sees. They should name it by its call number where it has one, and otherwise say plainly that it has none.

Today the UTF-8 path of print runs the library's printout through a code page conversion and nothing else. The tests pin exactly that: the --utf8 result must equal the code page result converted from CP1252, or from CP1251 when --language rus is chosen. Whatever line ends the library emits come through untouched. The new comment in the first test says the UTF-8 text should have "one line end throughout (the sample's: LF)". That implies the library's output mixes CR LF and LF, probably from fixed texts of its own. A user reading a UTF-8 printout in an editor or piping it to diff should not see stray carriage returns that the KDS itself never had.

I want the normalisation only on UTF-8 output. --codepage stays the library's exact bytes, and the existing assertions that --utf8 --codepage equals the exact output and that the order of flags decides keep guarding that. The printout writer gains an optional line end used only for UTF-8 output, plus a helper that rewrites each CR LF or LF to a chosen end. The line end comes from how the KDS's own lines end, so a CR LF file still prints with CR LF. I prefer this to stripping CR everywhere, which would wrongly rewrite files whose native ending is CR LF. I also prefer it to touching the library's output in memory before the code page step, which would break the exact mode.

The tests in this file compare --utf8 output against converted --codepage output. Both comparisons now apply a test-side lf_only, which turns CR LF into LF, to the converted text. The sample ends in LF, so that is the expected form. The views tests need the same adjustment: the lines they collect and the used-only comparison also go through lf_only. The menu legend test gains two remote-access paths where the line of paths is an item of its own rather than a heading. The change to how that legend finds such lines probably needs a look alongside this. Edge cases to keep in mind are a final line with no end at all and a lone CR, which the helper as described leaves alone.

The warnings change is about what the user can act on. "call number 101 of station 3" and "station 7" expose indexes the user never sees. The duplicate-call-number warning becomes "call number 101 is given to a second station (first on line 3)". The long-name warning refers to the station by its call number, 100, rather than index 0. The record pointing at a station with no call number says "names a station without a call number (index 7, none in table 56)". The index stays there because no call number exists to name it by. The check code producing these texts has to change to match, and the print and diff warnings share the same wording.

The tests should pin both sides. UTF-8 output is the converted code page output with LF line ends only, across the plain, --language and --used-only paths. --codepage output keeps the exact bytes, including the CP1252 "M\xFCller". The new warning texts are asserted verbatim, both from check and from print and diff without --quiet.